The /metrics endpoint reports on exactly one PLC. The process is becoming a plant that runs many PLCs side by side, each under its own API path, and a scraper should see all of them from the single /metrics page. Every per-PLC series must carry that PLC's name in its plc label so the PLCs can be told apart. The log-drop counts belong to the process and keep no PLC label. The output also has to remain valid Prometheus text format 0.0.4, with each metric family's HELP and TYPE lines written only once.

Right now metricsText takes a single Plc. It builds the plc label once, escaping the name with labelValue. The label is built by appending pieces because GCC 12 gives a wrong warning on "..." + text. The function then sums the byte counts inline: the closed connections' totals plus each open slot's bytesIn and bytesOut. After that it emits each family. The family header is written inline in metricsText for most series, but requestSamples and cycleSamples each write their own header before their samples. With one PLC that works, because each family gets one header and one block of samples.

The need comes from the plant. The HTTP options now hold a vector of PLCs instead of one pointer, and the server wants to produce one /metrics reply for all of them. The simplest idea is to call the old metricsText once per PLC and join the results, but that breaks the format. Prometheus expects all samples of a family to sit together under a single HELP/TYPE pair, and repeated headers for the same name get the scrape rejected. So I am inverting the loops. Each family writes its header once, then walks every PLC and writes that PLC's samples. The header writes come out of requestSamples and cycleSamples and move into metricsText, so those two helpers only emit samples and can run once per PLC.

The signature becomes metricsText(std::span<Plc *const>, const ProcessCounts &). A span of pointers matches the std::vector<Plc *> the server already holds, without copying. Each label would otherwise be rebuilt for every family, so I build all the labels once up front into a vector, reserved to the PLC count. Label building moves into a small plcLabelOf helper that keeps the append form and the comment about the compiler warning. The byte summing moves into a byteTotals helper that returns both directions. I call it separately for the received family and the sent family. That walks the connection table twice per PLC, but it is a cheap loop, and it keeps each family's block self-contained. The fault-rule label also switches from operator+ chains to appends, consistent with the label code.

Edge cases. An empty span still writes every family header with no samples, which is valid exposition. A PLC with no fault rules adds nothing under plcdouble_fault_rule_fired_total, as before. Two PLCs with the same name would produce duplicate series. Whether names are unique is up to the plant's setup, and I should check that it enforces this. The process-wide log counters still come last, written once with no label.

Other places have to follow. The header declaration and its comment change to the span form. The HTTP handler calls metricsText with the plant's list, and the libmicrohttpd glue stops relying on one served PLC. The docs listing every series probably needs a note that each series now repeats per PLC.

A test should run two PLCs with distinct names and different counts. It should check that each family name's HELP and TYPE lines appear exactly once, and that every family's samples follow its header contiguously with both plc labels present. It should check that each PLC's values match its own counts, including bytes that combine closed and open connections, and histogram buckets under both labels. Finally it should confirm the log-drop series carry no plc label, and that a single-PLC run produces the same output as today.